The script and session self-checks cannot be run through the app's harness command line. Scene merging, keyword numbering, script reparse, scene filtering, match anchors, block editor line operations and script transfer between sessions have test suites, but none of them has a harness switch. That means a developer or CI job has no way to run them the way the other self-checks are run. These suites should be reachable by flag like the rest, so that reparse and reconciliation behaviour, which is now changing, stays covered by runnable checks.

The self-check table in KestruneProApp::selfChecks() maps command-line flags to suite entry points. Each entry holds a flag string, a HarnessKind, an empty QString and a lambda that calls a suite's runAll() or run(). Of the script suites, only ScriptParserCharacterNameTests is included so far. The other script suites and the session transfer suite cannot be started from the harness, so the reconcile behaviour they guard is not run either. That behaviour is changing: lines without provenance are now replaced by the fresh parse instead of being matched by text similarity, and the legacyMatched and legacyKept report fields are going away. The reparse and match-anchor checks are exactly what should catch regressions there.

The plan is to include the seven headers: SceneMerge, KeywordNumbering, ScriptReparse, SceneFilter, MatchAnchor and BlockEditorLineOps under selfchecks/script, and ScriptTransfer under selfchecks/sessions. Each suite gets a table entry with a flag in the existing "--run-…-test" style: --run-scenemerge-test, --run-blockeditor-lineops-test, --run-scenefilter-test, --run-reparse-test, --run-numbering-test, --run-scripttransfer-test and --run-matchanchor-test. All of them use HarnessKind::MainThread and call runAll(), which matches synchronous, in-process suites. I still need to confirm that none of them starts work that finishes later. If one does, it needs Asynchronous, like the wild-track or cache-force entries.

I considered adding a single umbrella flag that runs all the script suites. I am not doing that. One flag per suite keeps the table uniform and lets a failing area be rerun on its own. The order inside the vector is not significant for lookup, so I place entries next to related ones and do not re-sort the table. I do need to make sure no new flag string collides with an existing one, because the lookup would probably pick whichever entry comes first.

Elsewhere, these suites report through HarnessReport. The new summary helpers are finishWithJoinedFailures, finishWithListedFailures with configurable label, bullet and blank lines, and finishWithAllPassedOrFailedFence. They let each suite keep its own pass/fail output format. finishWithPassedLineOrFailureList now delegates to finishWithListedFailures with " failure(s):" and a "   - " bullet, and keeps its blank line before the summary and none after. The build files also need the new test sources, or the includes will not link. That still needs a check.

Tests should show that each flag reaches its suite and that the process exit status follows the returned bool. The reparse and match-anchor suites should check that provenance-less lines are dropped and listed in leftOut and in the log. They should also check that lines sharing an anchor after the first stay listed in duplicateAnchorsKept.